The row pass records only the highest level of each 64-column block. That lets later passes skip blocks only when summing pixels at or above a clip level. We now need sums over a band of levels with both a lower and an upper bound. Blocks that lie entirely above the band cannot be skipped today. Each row pass should also record a per-block lowest level so those blocks can be skipped as well.

The dispatcher RowPass picks the AVX-512BW kernel, then the AVX2 kernel, then the generic RowPassBody<false>. Every path writes the block maximum through blockMax. The generic body already tracks bmn for each block, and the AVX-512 kernel already computes the block minimum with MinLevel to feed CountMasked. Neither writes that value out. Emitting it costs little. Recomputing it later in a separate scan would mean reading every row again, which defeats the point of skipping blocks.

I'll add a blockMin pointer beside blockMax in the dispatcher and thread it through to all three kernels. In the AVX-512 kernel, CountMasked can then read the stored minimum back instead of computing it twice. The caller sizes blockMin together with blockMax and passes the same per-row offset to both. A test should check that every kernel produces an identical blockMin on each path. It should also cover flat blocks and a partial last block, and confirm that band sums match a full, unskipped scan.